Shortening a label that is too wide sometimes goes wrong: the step that measures how much of the text fits beside the "..." can fail, so the string takes the fallback path and is not cut properly. Long text should always be reliably shortened to a prefix plus ellipsis that fits the given width.

MakeShortString measures the ellipsis with GetTextExtentPoint32W. It then asks GetTextExtentExPointW how many characters of the text fit in the width left over after the dots, clamped at zero. It passes nullptr for both the partial-extents array and the final size out-parameter. The documentation marks the extents array as optional but not the size pointer. So some GDI implementations or drivers probably treat a null size as an error, the call returns false, and we fall into the else branch instead of using the measured fit. The simplest fix is to give the call a local SIZE to write into and ignore its contents. Measuring prefixes by hand in a loop would also work, but it costs more and duplicates what GDI already does.

The success path stays the same: fit is clamped between 0 and kMaxShortPrefix so that "..." and the terminator still fit in the buffer. When the width is smaller than the ellipsis, the max with zero still gives a zero limit, and fit should come back as 0. A test should check three things. A long string in a narrow width yields a prefix plus ellipsis, not the fallback result. A width smaller than the dots still behaves. A prefix longer than kMaxShortPrefix is cut.